Several test sources, including the consumption tests, are not laid out the way the rest of the code is. Some calls run past the line width. Trailing comments are padded by hand with different numbers of spaces. One brace list breaks its first element awkwardly. Other test files have their own drift, such as where the `*` and `&` sit in declarations. Running the project's formatter over these files today produces noise in unrelated diffs. I want the tests formatted consistently with the formatter's rules, with no change in behaviour, so future edits show only real changes.

In this test file, many helper and test bodies pass a long SQL string on the same line as the first argument. Examples are `openBill`, `checkOut`, `storedLines` and several `zq::test::select` calls that build `target`, `settled` and `header`. Those lines exceed the width the rest of the code keeps to. Trailing comments such as `// 宫保鸡丁, 32` or `// unscripted: the box's default, No` are padded with a varying run of spaces to line them up by eye. In the search test's case table, the long name list wraps in the middle of the `{"001", {...}}` initializer. None of this affects what the tests do. It only makes the file disagree with the formatter, so any later touch drags in unrelated whitespace.

The cause is hand formatting that never went through the formatter. I could fix the worst lines by hand. That would just create a new house style that the tool disagrees with again. So I apply the formatter's output as is. Over-long calls put each argument on its own line under the opening parenthesis. Assignments too long for one line break after `=` and indent the call. Trailing comments get exactly two spaces before `//`. The nested initializer puts the key and the list on separate lines.

The main thing to watch is that only whitespace moves. The SQL in `checkOut` is built from two adjacent string literals: the first ends with `from CY_KD ` and the second starts with `where DJBH = :lines)`. Re-indenting the continuation must keep that trailing space inside the first literal, or the query text changes. The same holds for the parameter lists `{{q("no"), bill}, ...}`. Their contents and order must stay identical. The comment texts themselves, including the Chinese item names, must stay untouched. Only the spacing before them changes. In the `cases` struct, `// null: the dialog may show` keeps its wording.

Other test files need the same treatment. The `TFrmCustXF` dialog tests have the same `openBill` and `storedLines` helpers and a `QStringLiteral(...).arg(...)` insert that needs re-wrapping. Their case-table comments are also padded by hand. The connection and catalog tests use `Connection&` and `const char*` with the symbol on the type side, where the formatter wants it on the name. They also declare one-line local structs such as `Case` and `Expect`, which the formatter expands to one member per line. The client dataset tests have the same comment padding and a wrapped `connection->execute` call. Formatting all of them in one pass keeps the result consistent, instead of leaving some files half done.

Since behaviour must not change, no new test is needed. The existing suites are the check: every case in this file should still pass with the same SQL and parameters, for example `AddedLinesArePendingUntilSavedAndNeverCombined`, `GiftNoteAndDelete` and `LinesSavedBeforeACheckoutCountAndLaterOnesAreRefused`. I also want a formatter dry run over the touched files to report nothing. That shows the layout now matches the rules and will not churn again.

I am careful not to mix in real edits, such as renaming helpers or tightening assertions. Then anyone reviewing can confirm, one reformatted statement at a time, that the tokens are unchanged. A reviewer comparing with whitespace ignored should see the adjacent-literal boundary preserved and otherwise identical statements.